GetThemesHours and GetSubjectVPTGSet always reprepare their query on the shared IBSQL1 statement, even when called many times inside a read group, for example once per node while a tree loads. Inside a group they should run on the group's kept statement and be prepared only once. Called on their own, they should keep today's behaviour: no rollback on failure, and the same defaults of 0 hours and -1 id when nothing comes back. This matters because these per-node look-ups are repeated often, and paying for a fresh prepare on every call is wasted work.

Today both look-ups wrap their work in readKeeping. Each call closes IBSQL1, sets the SQL, binds parameters, runs the query, reads the first row if there is one and closes the statement again. That holds whether or not a read group is open. readKeeping was made for reads that must leave the transaction alone on failure but still fail an enclosing unit, and that part is right. The problem is that a caller looping inside a group pays for a setSql and a fresh prepare on every call, while the group already has its own way to run rows on a kept, prepared statement: ReadGroupRows.

I don't want to copy an InReadGroup() branch into each function. Instead I'll add one private helper to TdmKrv3 that takes the SQL, a bind callback and a row callback. In a group it hands them to ReadGroupRows. Outside a group it does the close, setSql, bind, iterate and close sequence on IBSQL1 inside readKeeping. Both look-ups then reduce to a SQL string and two small lambdas. The helper's declaration goes next to readKeeping in the header, with a comment on the two paths. Other look-ups with the same shape could probably move to it later, but each needs checking.

The row callback now runs once for each row instead of the caller reading only the first row. For sum(hours) the query gives a single row. For the "first 1" select it gives at most one. So the defaults still come from the initial values: hours stays 0 and id stays -1 when no row arrives. The null check on the sum has to stay inside the row lambda, because sum over no matching themes returns one row holding NULL. The bind lambda must bind every named parameter each time, since on a kept statement the earlier values stay in place. I still need to check how ReadGroupRows reports a failure, to make sure the in-group path fails the group in a way callers expect.

A test should cover both paths. Inside a group, calling each look-up repeatedly with different ThemePlanID, ParallelNum or SubjectID values should return the right value every time and prepare the statement only once. Outside a group, results should match the old code, including 0 for a NULL or empty sum and -1 when there is no VPTG set.